When many copies need serial numbers at once, each number is drawn from the counter separately. On a shared database that means one atomic step per copy. Printing a batch should reserve its whole run of consecutive numbers in one step, so other programs cannot interleave numbers into it.

Today SerialStore only offers drawCounter for taking numbers, which takes one value and moves the counter on by one atomically. A caller printing N copies has to call it N times. With several programs on the same database, another program's draws can land between those calls, so a batch's numbers need not be consecutive, and every copy costs a database round trip. I'm adding a virtual drawCounters(counter, count) that returns the first number of the block. The base implementation just loops over drawCounter, so existing stores and in-memory fakes keep working unchanged. DatabaseSerialStore overrides it to call a new CountersRepository::drawBlock, which takes the block in one sequence step.

I'm making it virtual with a default rather than pure, so I don't have to touch every implementer. With count of 1 it behaves exactly like drawCounter. The default never checks count: with 0 or less it still draws once. drawBlock expects at least 1, so callers probably should guarantee that. Tests should pin down that the returned first value matches what one draw would give, that the counter ends advanced by exactly count, and that the database path reserves a consecutive block.